Several test files each define their own file-local helpers and constants under the same generic names, such as kNotStarted, Raised, CodeOf and kGetNext. This works while each file is compiled on its own, but once the test sources are combined into one translation unit the names collide. Sometimes they even hold different values: the session's not-started message names "Session1", while the transaction context's names "Context1". The tests should build together without clashes, and each test should keep checking exactly the same messages and codes as today.

In this file, kNotStarted holds the "Session1 … must be started" message. Three session tests compare against it: the loop in FailuresOfTheEngineSessionNameTheSession, TableStreamsAndExistence, and ClosingInactiveLocalDatabasesClosesOnlyImplicitOnes. The transaction-context test defines its own kNotStarted with the "Context1" text. Both are file-local, so they are fine in separate compilation. When the sources share one unit, which is probably the reason this comes up, they become a redefinition. A silent pick of the wrong one would be worse, because then a test compares against another component's message.

The fix I want is the smallest one: give each file-scoped name a prefix that says which test it belongs to. Here that means kSessionNotStarted. Elsewhere Raised becomes TransContextRaised and TableRaised, CodeOf in the variable-record check becomes VariableRecordEngineCheckCodeOf, and kGetNext in the dataset-filters test becomes kDatasetFiltersGetNext. Moving these into a shared header is an option, but the helpers differ. Raised in the table test catches platform::Exception and returns "(no exception)", while the trans-context one goes through MessageOf<EnxDatabaseError>. The two kNotStarted strings also carry different component names. Merging them would change what the tests assert. Wrapping each file in its own named namespace would also work, but it touches more structure than renaming does.

Only names change. The string literals, the expected codes and the message ids stay exactly as they are, so every assertion checks the same thing. kRefused in this file and the CodeOf still used in the dataset-filters test may clash with other files too, and that needs a look. No new test is needed. The check is that the suite builds and passes both when each file is compiled alone and when the files are combined.